The timing window, the script editor and the keyboard map open as unrelated top-level windows. On Linux they drop behind the main window as soon as it is clicked, and they get lost. Each of them should stay above the main window that owns it. It should stay modeless and keep its minimise, maximise and close buttons.

Today the CTimingGeneralPage constructor passes Qt::Window plus the min/max and close button hints to QDialog. CKeyboardMapDlg and CScriptEditorDlg pass plain Qt::Window to CResizeableDialog. A Qt::Window is a free top-level window. On X11 Qt names the owner to the window manager through WM_TRANSIENT_FOR only for the dialog type. So the desktop has no idea these windows belong to the main window, and one click on the owner buries them. The fix is the Qt::Dialog type with the same button hints, so the desktop keeps each window above its owner.

I could patch each constructor on its own. Instead I'll define one kOwnedWindowFlags constant next to CResizeableDialog, so all three windows share the same choice. That is why this file needs CResizeableDialog.h, even though the class derives straight from QDialog. The constructor still calls resize(kWidth, kHeight) as before.

A test should check that each of the three windows carries the dialog type and still has the min/max and close hints. Stacking above the owner is up to the window manager and is hard to assert, so I'll probably check the flags instead.